Every move a player sends is written in its own transaction, and with synchronous=FULL each commit waits for the log to reach the disk. When many games are busy at once, those syncs pile up and limit how fast the server can accept moves. Moves that arrive together should share a single durable commit. Nothing should be announced before it is stored, and a failed write should leave nothing behind.

Right now Store::record does everything for one request. It runs BEGIN IMMEDIATE, inserts each ply through insertMove_, updates the game row through updateGame_, and ends with COMMIT. Since the log runs with synchronous=FULL, every request pays for its own sync. I don't want to weaken durability, because a move that has been announced should survive the machine going down. So the better option is to amortise the sync. I'll split record into begin(), write() and commit(). write() does only the inserts and the update and returns true on success. record becomes begin() && write() && commit(), so existing callers see no change. The server can then collect the requests played since the last flush, call begin once, call write for each, and commit once, announcing only after the commit succeeds. I'll add a note to the pragma comment explaining that the sync is now paid once per batch.

There is an edge case. When write fails partway, fail() runs and record's caller probably expects a rollback. With a batch, the transaction has to be rolled back as a whole so that none of the batch is written. I need to check what fail() does and whether the server rolls back after a failed write or commit. The header promises that nothing is written in that case. Tests should check that a batch of several games commits together, that record behaves as before, and that one failing write leaves every game in the batch unchanged in the database.